The concurrent-save test for the registry store can wrongly report a torn store. A read can find the file missing and come back empty, and if another process saves the store right afterwards, that empty read is counted as torn. The test should count only real torn reads, so it stops failing without a cause.

The loop in Save_FromSeveralProcessesAtOnceAlwaysLeavesOneWholeStore calls RegistryStore::TryLoad on path_ and then checks std::filesystem::exists(path_). It counts a read as torn when the value is missing or is not Length copies of its first character. The writers may not have created the file yet when a read starts. TryLoad can then find nothing and give no value. If a writer finishes its first save before exists is called, the check sees a file and counts that read as torn. This is a race in the test, not a fault in saving.

The fix is to check for the file before TryLoad and keep the answer in a local flag. If the file existed before the load, a whole store should be readable, so a missing or mixed value is a real tear. Checking first can only make the test skip reads it cannot judge. It cannot hide a real tear in a file that was already there. I will add a short comment explaining why the check comes first.